When the IBKR session's connection to TWS drops, the event channel simply closes, and the screen cannot say why the data stopped. The session also ignores TWS's notices about its own link to IB (1100, 1101, 1102). After a "restored – data lost" notice, the open orders, positions, P&L and quote lines stay stale. A quiet connection can also die unnoticed. What is wanted: a lost stream ends with a final event that gives the reason, link notices reach the screen as events, a data-lost restoration refreshes everything, and an idle session checks that TWS is still alive.

Today the streamer's three threads (order stream, position poller, P&L) end when the connection ends, and the only thing the screen sees is the channel closing. The dropped-connection test checks just that: the channel closes, and no poll of the dead connection sends an empty positions list. Nothing tells the trader whether TWS closed the socket or the socket was reset. A disconnect the program asked for looks the same as a lost connection. The threads also poll on fixed ticks, so TWS's error-code notices about its IB link have no place to land.

The streamer is moving to threads that sleep until something rings them. The client now records a human-facing lost reason at the first close: "TWS connection error: …" by default, with the text chosen by whoever closes. The last of the three threads to exit sends StreamLost with that reason, unless the handle's shutdown flag is set. Sending it from the last thread keeps it the channel's final event before it closes. Sending it from whichever thread notices first would allow later events to follow it. For a disconnect the program asked for, nothing is sent, because that is not a lost stream.

In these tests, the dropped-connection case now keeps the last event received and requires it to be StreamLost. The simulator drops its sockets at once, so the reason can be either "TWS closed the connection" or "TWS connection error: Connection reset by peer", depending on whether bytes were still in flight. I accept both. The empty-positions check stays. The disconnect test replaces the plain closed-wait with a loop that fails on any StreamLost before the channel closes.

Next is a test for the link notices. I inject error messages with id -1 carrying codes 1100, 1102, 1100 and 1101, and expect a BrokerLinkChanged for each with the right up and data_lost flags and the text passed through. After the 1101, the open orders come again (one MSFT order tagged DU1000001), positions come again (two rows), and REQ_POSITIONS, REQ_PNL and REQ_MKT_DATA are each sent more times than before. Counting from a baseline taken after startup avoids counting the initial requests. A final quote proves the new market data line works.

A liveness test shortens idle_probe_after and probe_answer_within to 100ms. It also pushes the simulator's P&L interval to an hour so those updates don't break the silence. It then waits for at least three REQ_CURRENT_TIME probes and checks that get_positions still succeeds. The simulated TWS answers every probe, so the session must survive several idle windows.

Another effect of the new design: the positions thread now reads the summary when positions change, so the first metrics event can carry the summary's realized P&L before any P&L update. The existing metrics test would then match too early. I tighten its predicate to also require dayNetPl, which only a P&L update supplies, and add a comment saying why.